The benchmark tree helper can build a tree of entries and put it back after a reset. What it cannot do is make the tree cold. After building or restoring, the file data is still in the page cache, so every timed run measures warm reads. We also want numbers for the case after a reboot or on a freshly plugged-in disk. The helper should be able to drop the cached contents of the tree's regular files on request, leaving folders and inodes cached, without rebooting or dropping caches system-wide.

Right now main accepts either "<folder> <entries>" to build a tree or "--break <folder> <entries>" to restore one. Anything else gets the usage message and exit code 2. Nothing evicts file data, so a run just after building reads from memory. I will add a separate two-argument mode, "--cold <folder>", and check for it before the remake and argc logic, so it never falls into the existing paths. The mode walks the tree with nftw, using FTW_PHYS so symlinks are not followed and FTW_MOUNT so it stays on one filesystem. For each regular file it opens the file read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. DONTNEED only drops clean pages, so the header comment has to say to run sync first. I prefer this to writing to /proc/sys/vm/drop_caches because that needs root and empties the cache for the whole machine. It also throws away the cached folders and inodes, which is more than we want here.

Edge cases: the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a file that got swapped for a FIFO or device cannot block or grab a terminal. A file that fails to open is skipped rather than aborting the walk. The exit status is 0 if nftw finishes and 1 otherwise. The usage text should mention the new form. A test should check that after sync and --cold, a file's resident pages, as seen through mincore, drop to zero while the tree itself is unchanged.